The login check in LoginToServer squeezes the store-owner lookup into one long nested call to accountStandingOnServer, which makes it hard to read. The code should be tidied so the check reads plainly and login behaviour stays exactly the same. This fits the formatting cleanup going on in nearby files.

Right now LoginToServer works out the path of any existing store for the email. Then, inside the argument list of requireAccountMayLogIn, it asks recordedStoreOwner for the owner, or passes an empty QString when there is no store. I want to name that value first, as a const owner beside path, and pass it to accountStandingOnServer. That way the try holds only the check itself. I'm keeping the empty-path guard exactly as it is, so a login with no store still never reads a store.

One subtle point: the owner lookup now runs before the try instead of inside it. If recordedStoreOwner can throw something that one of this try's catch clauses would handle, that error would no longer be caught there. So I need to check what it can throw before moving it. If nothing relevant, the behaviour is unchanged. The existing login tests should still pass as they are. They should cover a suspended account with an existing store, where the suspension is written into the store, and a first login with no store.